The simulated ATA drive gives tests no way to see which size and security changes it actually took. It also cannot show when a host sent a new command while another was still busy, because it drops that command without any record. Tests need both, so they can check host code against the one-command-in-flight rule and against what the drive really did.

Right now `writeCommand` returns quietly when `phase_` is Busy, so an overlapping command leaves no trace. The disk face (`mediaRead`, `mediaWrite`, `mediaVerify`) and the pass-through `execute` keep no count either. SET MAX, the security password and disable steps, and ERASE UNIT change the drive's state but record nothing. I'll keep a counter of overlaps and bump it from every way into the drive, not just the register path. I'll only count when the drive is in Busy and the current time is still before `busyUntil_`, so a busy phase whose time has already passed is not blamed on the host.

The journal records a change only when the drive takes it. Size goes in inside the SET MAX completion. Security steps go in only when the password call succeeds, and the ABRT path adds nothing. Erase goes in after the wipe.

The test should show the journal is empty after power-up and after READ NATIVE MAX (0x27). After SET MAX (0x37) it should hold exactly one Size entry. With `faults.stuckBusy` set, a first command should count nothing, and a second one sent while the drive is probably still held busy should count exactly one.